Headers describe their thread safety in mixed, ad hoc wording, such as "any thread", "reentrant" or "the main thread", and some say nothing at all. The project wants one shared vocabulary in every thread contract. Then a reader can tell at a glance what each component promises and compare guarantees across the code.

TSimPacer's header says its public operations "may be called from any thread but the loop's own", and that Kick may be called "also from the loop's". The meaning is right, but the wording is local to this file. Other headers are being brought onto shared terms: thread-safe, reentrant and thread-bound, with the definitions kept on the main page. TSimPacer should use the same words. So the operations become "thread-safe, except on the loop's own thread", and Kick becomes "reentrant (also from the loop's)". The loop-thread exception has to stay explicit, because calling a blocking operation from the loop would probably deadlock it. Kick's reentrancy is what lets slot, sensor and transport handlers call it while the loop holds no lock.

I leave the rest of the contract as it is: the slot's PowerUp, PowerDown, Current and Describe callable from any thread, the loop owning the pacing state, and no lock held across callouts. This change is only to comments, so no test changes with it. Still, the defined words must actually match what the loop does, Kick in particular, and that is worth a look.